Compiling a sequence breaks when a path contains non-ASCII characters: the source, the std.inc beside the program, the derived .sfb output name, or the QUADRIMON include folder can be misread or garbled, depending on how the platform converts paths to narrow strings. All of these paths should travel as UTF-8 text and reach the file system unchanged. The GUI and qmctl should build their compile options the same way, with the QUADRIMON folder taken exactly as written. DEFINE and SET bodies should be read the same way in the compiler and the runner, so both accept and reject the same macros.

Right now the compiler treats paths as plain narrow strings and lets std::filesystem convert them. full_path builds std::filesystem::absolute(name) from a std::string and returns path.lexically_normal().string(). compile_sequence derives the output name the same way. run builds std.inc with (options_.std_dir / kStdIncludeName).string(), and read_source_file is handed the raw string. Where the native encoding is not UTF-8, that conversion mangles anything outside ASCII. The error text, such as kCantOpenFile with the name, also stops matching what the user typed. I want one rule: strings inside the compiler are UTF-8, and every crossing into std::filesystem goes through path_from_utf8, with utf8_from_path on the way back. That touches full_path, run, compile_file, the std.inc name, the output target and the output name derived in compile_sequence.

write_output builds the temporary from the output string with a ".tmp" suffix. Today it opens it with std::ofstream, writes, closes, calls platform::replace_file, and removes the temporary on each failure. I could keep that and only convert the path, but the platform layer has platform::write_file_atomically, which does the whole sequence on native paths. Handing it the target, the temporary and the image bytes lets me drop <fstream> here. The messages have to stay as they are. A failure while writing still gives kErrorWriting. Failing to create the file and failing to move it into place both still give kUnableToOpen, and only Done returns true. I still need to check that the helper removes the temporary on every failed step, as the old code did.

macro_body is written out twice, here and in the runner. Each copy calls rest_as_body, reports "Macro '%s' has no body." for an empty body, and refuses anything longer than its own kMaxMacroBody of 135. Two copies of one limit can drift apart. I'll route both through the shared read_macro_body, which returns a body or an error text. Each caller then reports the error its own way: report_compile_error here, fail in the runner. The local kMaxMacroBody constants go. The contract stays the same: a missing body or one that is too long is reported and refused, never cut short.

The GUI and qmctl each assemble CompileOptions themselves, and that is probably where the QUADRIMON folder gets narrowed. I'll add one function next to SequenceCompiler that takes the ProgramOptions and the selected unit. It copies skip_std, passes the unit through with -1 meaning all units, and sets std_dir to platform::executable_dir(). It reads QUADRIMON through platform::env_path, so the value arrives as a native path and is stored as UTF-8. When the variable is unset, include_dir stays empty. Both front ends then need to call it. On the GUI side, the main window's includes and startup wiring move around in the same effort.

Edge cases: an empty name in full_path still returns as is. If absolute fails, the original text is returned unchanged. An unset QUADRIMON has to leave include_dir as nullopt, not an empty string. The output name is still the full source path with its extension replaced by sfb.

Tests should set QUADRIMON to a value with non-ASCII bytes and a space, and check that include_dir matches it byte for byte. They should check that skip_std and the unit (-1 and a specific number) pass through, and that std_dir equals platform::executable_dir(). Unsetting the variable should give nullopt, and the test should restore whatever value was there before. The compiler fixture can switch to a shared temporary-folder helper in place of its own random directory and cleanup. The existing test that the output is replaced whole or not at all must still pass with the same messages.